The configuration readers (service configuration, protected credentials, Config.ini access and the settings error type) sit inside the service layer, under `service/settings` and the `norva::service` namespace. The API layer and its tests need these readers for keys, credentials and time-outs, so they depend on the service layer just to read settings. Settings should be a module of its own, with its own include path and namespace, so the API code reads configuration without reaching into the service. Behaviour and error messages must stay the same.

The API state and client config code currently reaches into `service::` for everything configuration-related. `segundos` reads a value from `service::configIni()` under `service::kSecaoServico`, trims it, and parses it with `from_chars`. It throws `service::SettingsError` when the text is not a whole number from 1 to 3600. `EstadoApi::de` and `ConfigCliente::de` take `service::ConfiguracaoServico` and `service::ConfiguracaoProtegida`. None of this is service logic, only reading settings, so the dependency points the wrong way.

The plan is to move the settings sources and headers out of `service/settings` into a top-level `settings` directory and rename their namespace to `norva::settings`. I considered keeping a `service` alias or forwarding headers so old callers still compile. That would leave two names for one thing, so I will update every user instead. In this file only the qualifiers change. The parsing, the bounds, the message text ("[Servico] … must be a whole number of seconds from 1 to 3600") and the default fallback stay identical. The header must include `settings/ConfigServico.h` and `settings/ConfiguracaoProtegida.h`. The test fixture, the token test and the time-out test need their includes and `SettingsError` qualifiers updated too. The protected-configuration source and test move along with it. The build files probably list those sources and include directories, so they still need a look.

Tests should keep pinning the same behaviour under the new name. `lerTemposLimite` should throw `settings::SettingsError` on bad values. `TokenValido` should throw it on an unreadable `Data_Token` and leave the prior token untouched. Valid or absent values should still give the expected time-outs.